This options-and-toolbar source file does not match the project's agreed code formatting. The raster effect name table carries extra alignment padding, one status-panel call runs longer than the other lines, and several small accessors and click handlers are packed onto single lines. Other sources in the same area are being brought to that style too. Any later real edit to this file will mix unrelated whitespace churn into its review. I want the file to match the project style exactly, with no change in behaviour, text or the order of anything, so that the formatting check stays quiet and future diffs stay readable.

The file currently holds the raster effect names as a seven-entry table whose first column is padded one space wider than it needs to be. ColorBarToolButtonClick sets status panel 1 to "Clr Bars ON" or "Clr Bars OFF" in one long statement. RepeaTLoop1Click, EasySlowdown1Click, repeatLoop and easySlowdown are each written with their whole body on the declaration line. None of this is wrong, but it is not how the formatter lays the code out. Other sources in the same area, such as the main window file with its instance, editFor, lineText and status-panel accessors and its Initiate loops, are getting the same treatment. A shared style is the clear intent.

I reshape only whitespace and line breaks and leave the tokens alone. Running the project formatter over the file, rather than hand-tuning it, keeps me consistent with the neighbouring files and means the next automatic run is a no-op. I must not change the contents of the effect table while I am in it. Every string stays as it is, including the lowercase "paint" in "Src paint", because these labels may be shown to users or matched elsewhere, and that is a separate question from layout. The table keeps its seven entries in the same order. The status panel index and both texts stay the same. The toggle handlers still invert their action's checked state, and the two query functions still return the checked state.

Because nothing semantic moves, no new test is needed for this file. The existing behaviour tests around the main window and playback should keep passing unchanged; I still need to run them. What is worth pinning is that the formatter reports no further changes here, so the style does not drift again.